When the output path given to `iff sheet` is an existing directory, the command should not treat it like an ordinary picture file. It should refuse with the error "A directory with that name already exists!" and exit with status 1, so users know why nothing was written.

The sheet command already refuses several bad inputs in a table-driven test. It exits 1 for a missing object, an archive path that names nothing, and a missing input file. It exits 2 for bad arguments. It also has a case without `--yes` that targets an existing sheet.png and expects a message mentioning "overwrite". A directory as the destination probably falls into that overwrite handling today, which is misleading because no file could be replaced there. I want the directory check to come before any overwrite prompt. Otherwise a user who answers yes, or passes `--yes`, still gets an obscure failure.

I am swapping the "overwrite" row for one that passes "." as the output without `--yes`. It expects exit 1 and the directory message. That pins down that the directory check wins even though confirmation is never given. Dropping the plain overwrite row is a trade-off. I still need to confirm that refusing to overwrite without `--yes` is covered by another test. The existing check that the old picture stays untouched should keep holding for the new row.